A picture surface can today only be filled by decoding file data or a device. Whatever it holds ends up fully opaque, because the alpha of every pixel is thrown away. Callers that already hold a decoded image, such as a clipboard paste or a picture built in code, have no way to hand it over directly. Callers that want to blend a transparent picture over a background later have no way to keep its transparency. Both are wanted. A handed-over image must meet the same pixel limit as a file and fail cleanly when null. Dropping alpha must stay the default.

Right now `opaqueBuffer` takes the decoded QImage and converts it to Format_ARGB32 unless it is already RGB32 or ARGB32. It then ORs 0xFF000000 into every pixel and reinterprets the result as Format_RGB32. The colour channels of transparent pixels survive, but the alpha is always gone. The only entry into the buffer is `load`, which goes through the BMP handling and `widenChannels` first. So a caller holding a QImage has nothing to call, and nobody can ask for alpha to be kept.

I'd rather not write a second conversion routine. Instead I'll turn `opaqueBuffer` into `pictureBuffer(decoded, keepAlpha)`. The alpha fill runs when alpha is not kept. The result is reinterpreted as ARGB32 when alpha is kept and as RGB32 otherwise. There is one subtle case. When alpha is kept but the picture is already Format_RGB32, its alpha bytes mean nothing. A damaged file can leave some of them unset, and reinterpreting that as ARGB32 would make those pixels transparent at random. So for RGB32 input I still force alpha to 0xFF in both modes. Only genuine ARGB32 data, including data converted to it from another format, keeps its alpha. The choice is a member, `m_keepsTransparency`, with a setter and getter, defaulting to false. Existing callers therefore still get RGB32. Making it a setting rather than a per-load argument fits a surface that will be drawn later under one blending policy. The header comment on `image()` needs to say the format becomes ARGB32 when transparency is kept. The comment on the new setter should also say that `colourAt()` never reports alpha, which probably still needs a look to confirm.

The new `loadImage` rejects a null image with its own message. It checks `fitsPixelLimit` and reports `tooLargeText` just as file loading does. It then runs the shared buffer conversion and calls `setImage`. A bad_alloc, or a null result from the conversion, maps to "Not enough memory for the picture". It does not apply `widenChannels`, since that only concerns BMP narrow channels, and a caller's QImage has no such header.

Tests should pin down several things. By default, both paths yield Format_RGB32 with full alpha. With transparency kept, an ARGB32 source with a half-transparent pixel comes back as ARGB32 with that alpha intact. An RGB32 source whose alpha bytes are zero still reads as opaque when transparency is kept. A null QImage fails with its message. An image over the pixel limit fails without replacing the current buffer. Formats like indexed or RGB888 convert correctly in both modes.